The call to ucnv_fromUChars in EncodeGbk is wrapped in a way that does not match the project's current formatting style. It should be reformatted to fit the project's layout conventions, so that automated format checks pass and future edits don't show stray whitespace noise. Behaviour must stay exactly the same.

EncodeGbk resets the converter and then calls ucnv_fromUChars to write the UTF-16 input into a buffer of utf16.size() * 4 + 4 bytes. Afterwards it resizes the output to the returned length, or to zero if the status reports failure. Right now the declaration of length is broken after the equals sign, and the arguments sit on their own continuation indent. That layout probably comes from an older, narrower column limit. Under the project's current formatter settings the call fits with the first three arguments on the same line as the assignment, and the remaining arguments aligned under the first.

This is a whitespace-only change. Argument order, the casts, the reinterpret_cast to const UChar*, the status handling and the resize logic all stay as they are. I am matching what the formatter itself would produce rather than hand-tuning the wrapping, so that the next formatting run leaves the code alone. Other parts of the file, or other files, may need the same reflow and still need a look. No new test is needed beyond the existing encoding tests, which should keep passing unchanged.